When no printer is chosen, printing a CSV batch still asks the user to confirm the batch before anything fails. The user should get the usual "no printer" error right away, before any confirmation dialog appears. That way nobody confirms a print that can never happen.

In CsvBatch::printFile I read the file and then take m_window->printerChoice(). After that I build a QMessageBox question with confirmationText(path, list.orders, first, choice, stoppedRow) and Ok/Cancel buttons. Nothing checks whether the choice's kind is PrinterChoice::Kind::None. So a user with no printer reads a confirmation, presses Ok, and only later hits a failure, or possibly a confusing one. The fix is to check choice.kind for None right after taking it. If it is None, I throw a nerufa::RuntimeError with Kind::PrinterError. That means pulling in qtprinter.h.

I use QtPrinter::noPrinterMessage() instead of writing a new string. That way the wording matches what the printer layer probably says elsewhere. Throwing RuntimeError also keeps the existing error path rather than adding a separate message box here. I still need to check how the caller handles that exception. A test should pin down that with a None choice no confirmation appears and the error carries the no-printer message.